Listing the folders of a large livery package is slower than it needs to be. Each folder a scan task lists is opened by its full path, so the parent's path is resolved again for every folder, even when one task lists many sibling sub-folders of the same parent one after another. We want those side-by-side folders opened more cheaply. Listings, notes and error messages must stay exactly as they are, including for folders that vanish during the walk.

Today lf_listFolder builds a FolderHandle straight from FOLDER.c_str(). Every folder in a batch therefore costs a full path lookup. A walk hands out the sub-folders of one folder together, and a task loops over its paths in order, so most consecutive folders share a parent. The fix is to open that parent once and open each child relative to it. That parent handle has to live across the loop in the task, not in the listing, which gets only one folder per call. So the task owns a FolderOpener and passes it through the list callback; the callback's signature in FolderWalkRules changes, and so does the lambda in lf_searchLiveriesInFolder. The opener is also told which path comes next, so it opens the parent only when the following folder shares it. A lone folder then costs no more than before. Root-level paths, paths ending in '/', and a parent that fails to open all fall back to opening by the full path.

In lf_listFolder I take the handle from OPENER.open(FOLDER.native()) and keep the existing errno-based error path. That path still works only if a relative open leaves errno set the same way a path open does, which the opener promises. A test should check that siblings under one parent list the same entries as before. It should also check that a sibling deleted mid-walk still yields the same open-error note, and that the root folder keeps its ROOT wording.